A host that sends a SAORI request labelled "Charset: UTF-8" needs the plug-in's commands to receive the same Shift_JIS bytes that a Shift_JIS host would send, and it needs the answer back in UTF-8. Today the code-page layer only offers lossy conversions, which quietly swap characters it cannot map for a default one. A command name or argument could then arrive altered without anyone noticing. Text that has no exact Shift_JIS form should be refused. Windows and POSIX builds must accept and refuse exactly the same input.

On POSIX, every conversion goes through convert(). It runs iconv with CP932 as the ANSI code page. When iconv stops at a character it cannot convert, convert() writes the default character Windows would write and carries on. For example, ansitoutf8 passes the UTF-8 bytes of "・" as that fallback. This is fine for display, but it is the wrong behaviour for a request. A UTF-8 command name or argument has to reach the command exactly or not at all.

I want a strict UTF-8 to Shift_JIS direction that reports why it failed: ok, notutf8, unmappable or failed. First I walk the input with utf8length, so malformed input is kept apart from input that is valid but unmappable. I also add a small converter class that closes its iconv handle on every return path. Its all() method converts in 4096-byte chunks, continues on E2BIG, and gives up on any other error. I can't build this on convert(), because substitution is the very thing I need to avoid. For the opposite direction, sjistoutf8 on POSIX can simply call ansitoutf8, because the ANSI code page here is CP932. On Windows, CP_ACP may be something else, so that build names 932 explicitly.

The awkward case is best-fit mapping. glibc's CP932 accepts U+301C and writes 0x8160, which reads back as U+FF5E. Windows with WC_NO_BEST_FIT_CHARS refuses it. To match, I convert the result back to UTF-8 and compare it with the input. Any mismatch means unmappable. Empty input returns ok straight away. When the result is unmappable, out may still hold a partial conversion, so callers must look at the result code and not at out. CP932 is stateless, so I don't expect iconv to need a final flush, but that is worth keeping in mind.

The rest of the work is the Windows counterpart (MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, usedDefault), the declaration of the result type in the header, the SAORI frame picking a direction from Charset, and a charset option in the host tool. The tests should check three things. First, a UTF-8 request carrying 日本語, or ソ表 whose trail bytes are 0x5C, reaches the command as the same Shift_JIS bytes a Shift_JIS request would. Second, the answer comes back labelled and encoded as UTF-8. Third, U+301C is refused and malformed UTF-8 is reported as notutf8 on both platforms.